Lock discipline in CIPVideoCapture is recorded only as a comment saying m_table is guarded by m_lock, so the compiler cannot catch an access made without the lock. It should be declared so that Clang's thread-safety analysis checks it, in line with the other lock-holding classes. Its include paths also need to follow the headers that now live under core/.

Today CIPVideoCapture keeps m_table, a vector of Entry whose size is fixed at construction, next to a CRecursiveLock m_lock, and the only statement of the rule is a "Guarded by m_lock" comment. Nothing enforces it. I am moving the whole codebase to Clang thread-safety attributes, so here I annotate m_table with GUARDED_BY(m_lock). I keep the note about the fixed size, because that fact is still useful. The same change goes into the event consumer list, the video channel and manager, the queue thread, the PTZ handler, the XML parser and the capability module. Since the channel and custom-creator headers now sit under core/, the includes switch from driver/ to core/.

I still need to check a few things. GUARDED_BY has to reach this header, probably through infra/recursive_lock.h. CRecursiveLock must be declared as a capability. Every use of m_table in the .cpp needs a look, because any read made without the lock, even one that relies on the size never changing, will now warn and must either take the lock or be annotated. The per-index m_indexLocks stay as they are. The real test is a Clang build with -Wthread-safety that comes out clean.